When a file with more than two channels, such as 5.1, is played, only the first two channels are heard. Centre, surround and the other channels are silently dropped. Playback should mix them down to stereo the same way the picture already does, so that what is heard matches what is shown.

PlayStreamBuf::underflow currently takes f[0] for left and f[1] for right (f[0] for both when mono), then averages over factor_ frames. Any channel past the second never reaches the output, so dialogue in a 5.1 centre is lost. Stereo8Reader already builds per-channel left/right weights. It reads the channel map, falls back to the usual WAV order, gives centre and surrounds -3 dB, leaves the LFE out, and scales so the fuller side sums to 1. I am moving that code into a shared downmix.h with a DownmixWeights(file, channels) function. Both readers then use it and cannot drift apart. Copying the weights table into this file would have been the alternative, but then two tables could disagree.

In this header I add a weights_ vector holding each channel's share of left and of right. I fill it in the constructor, and underflow sums weights times samples over every channel. Mono and stereo must still come out as before. A test should write a constant 5.1 WAV and check that one played frame equals L + 0.707C + 0.707Ls, scaled by 1/(1+2·0.707), within one step.